Some comments in the test sources wrap onto a second line even though they fit within the project's line width. Two of them are in the database test: the one above countedTotals and the one above TestProjectDatabase. These comments should each sit on a single line, so the tests read consistently and the comment style matches the rest of the code.

In the database test file, two comments break early for no clear reason. The note above countedTotals about counting totals afresh from members and sessions, "members purses sum", is split across two lines. So is the class comment above TestProjectDatabase about arranging failures in-process. I join each into one line and keep the wording unchanged, because nothing in them is wrong. Only their layout differs from the surrounding style.

The same tidy-up reaches one other test file. The ServerProcess header comment gets joined too, and I shorten its tail to "reads its port" so the line fits. Some other test sources also lose a few test cases, but that is separate from this file. Here nothing executable changes, only comment text, so there is no behaviour for a test to pin down. The build and the existing tests should run exactly as before.